Loading a model with an instruction-code file reads the code completely before it starts on the matrix, even though the two fill separate parts of the record. On large models this makes the load slower than it has to be. The two readings should overlap. What callers see must stay exactly the same. If the code is bad, only its error is reported, the record keeps nothing from the matrix, and the code's failure code is returned. If the code is good, any matrix error is still reported and returned. Messages must not interleave or come out of order.

Right now `load` calls `readinstructions` when a code file is open and returns early if it fails. Only after that does it call `readmatrix`. So the matrix is never touched after a bad code, and the status log shows the code's messages and then, if the code was read, the matrix's. The two readers write into disjoint arrays: the code fills `rowfirstinstr`, `rowlastinstr`, `pool` and `instr`, and the matrix fills the row and column arrays, the Jacobian elements and the scale data. That is what makes it worth running them side by side. The hard part is keeping the sequential outcome exactly.

I'll run the code reader on a second thread through `std::async` and keep the matrix on the calling thread. Sharing the log is the first difficulty. `report` writes straight to `gcdata::gclogstat`, so two threads would interleave their lines, and matrix lines would show up even when the code later fails. To fix this I'll add a thread-local pointer to a vector of strings. While it is set, `report` appends the message to that vector instead of writing it. A small wrapper sets the pointer, runs the reader, and clears it again with a guard object so an exception can't leave it set. After both readers finish I write the code's held lines first. The matrix's lines follow only when the code succeeded. I'll use thread-local storage rather than passing a sink through every reader, because every message already goes through `report`, so nothing else has to change.

When the code fails, the matrix has already run and filled the record. I need to undo that. I'll split the current `eacharray` into `codearrays` and `matrixarrays`, keeping `eacharray` as a combination of the two so existing callers don't change. I'll also move `fixedcols`, `scalevalues` and `boundkindcount` out of `presets` into `matrixpresets`, which `presets` still calls. Then undoing the matrix means: rerun `matrixpresets`, fill every matrix array with a value-initialised element (zero, or null for the element pointers), and clear `jacelements`, `rowscale` and `colscale`. The arrays keep their sizes and the code's arrays are left alone. That matches the state a failed sequential load would leave. I still need to check that `readmatrix` touches nothing beyond these fields. If it does, that field has to be added to the reset.

There are a few edge cases. `std::async` can throw `std::system_error` when no thread is available. In that case I fall back to the old order, with messages written directly since nothing is being held. If `readmatrix` throws, the future's destructor blocks until the code thread finishes, so the record isn't freed while the thread is still using it. The thread-local pointer is cleared on the worker thread by its own guard. When there is no code file, `load` calls `readmatrix` directly as it does now.

Two things must hold for this to be correct. The readers must really share nothing mutable apart from the record's separate fields, and `gclogstat` must be called only from the main thread. Writing the held lines only after `get()` returns guarantees the second. I should also check that `readinstructions` doesn't read any field that `readmatrix` writes, such as the scale data.

The test should use a bad opcode in the code file together with both a good and a bad matrix. In each case the load should return `loadinstrfailed`, the log should contain the opcode error and no mention of the matrix, and the Jacobian, `rowrhs`, `collevel`, `colfirst`, `rowscale`, `scalevalues` and `fixedcols` should be back at their empty or zero values, with scaling switched on so the scale vectors are actually exercised. A second case uses good code with a bad matrix. It should return `loadmatrixfailed`, produce exactly the matrix error line, and still have the code arrays filled.